The MP3 encoder creates its result file with a plain open that silently truncates whatever already sits at the path, and it reports only a generic message. It should create the file the same checked way the FFmpeg encoder will, with the same meaningful error.

Right now LameEncoder::open calls std::fopen with "w+b". Whatever already exists at that name gets truncated or written through, and every failure collapses into "cannot create the result file", with no reason given. The FFmpeg encoder is moving to the shared PartialFile::openForWriting helper, which hands back a descriptor for a checked file, with PartialFile::creationFailure(errno) for the message. The two encoders should behave alike, so I want LAME on the same helper rather than adding its own open flags. LAME needs a FILE*, so I wrap the descriptor with fdopen. Because fdopen does not truncate, "w+b" is fine there.

The edge cases sit in the error path. If openForWriting fails, errno comes from it. If fdopen fails, I must close the descriptor to avoid a leak. I also need to save errno before calling close, since close can overwrite it.

Tests should check that an existing file at the path is handled the way the helper intends. They should also check that the failure text matches the FFmpeg encoder's, and that no descriptor is left open when fdopen fails.